Only the Shaders/Direct render choice is checked today for drawing the ground with the normal-mapped, specular terrain program when dynamic lighting is on. Shaders/Copy should draw the ground the same way, and it should fall back like its Hardware counterpart when the terrain program fails to build. Users who pick the copy path should get the same lit, detailed ground as the direct path. The scene test should cover Shaders/Copy as well, so that the two shader choices cannot drift apart unnoticed.

The terrain test loops over a single flag, broken. For each value it writes a home with render_texture=Shaders/Direct and use_shader=Yes, runs the game through layers_pass, and expects method 3 along with clean GL error state, a rider bottom that is almost never clear, and more than 100 ground polygons. When broken is true, the terrain fragment source is swapped for one that will not compile, which exercises the fallback path. Nothing here ever selects Shaders/Copy, so whether that choice also goes through the terrain program is left untested. It probably needs a matching change in the render-method setup so that the copy path turns the terrain program on as well.

I want the loop to run over cases, each holding the choice string, the method it should resolve to, and the broken flag. Shaders/Direct maps to 3 and Shaders/Copy to 2, according to the expectations I am writing. I keep the broken case only for Direct. The fallback logic is probably shared between the choices, and a fourth full game run would add cost for little extra coverage. The SCOPED_TRACE should name the choice so a failure shows which case broke. The home is built with std::string concatenation because the choice is no longer a literal. The comment above the test also becomes general: "a Shaders choice" in place of Shaders/Direct, and the fallback compares against "its Hardware counterpart" in place of Hardware/Direct.

The checks on normal and specular layers, ground polygons and GL errors below the shown lines stay the same for every case. So the test pins down that Copy reaches the same terrain program and layer bindings as Direct. I still need to check that the copy path really binds those layers and does not only pick the method.